On the Appointment page, the start and end of the selected appointment are read-only labels in the locale's long time format, with seconds. The only way to change them is to click the arrows, one step at a time, or to drag on the timeline. Setting an appointment to a particular time, such as moving 09:00 to 14:30, takes many clicks. I want to type a start or an end directly on the page, to the minute, in the locale's short time form. A typed time should move that edge of the appointment. If the appointment's limits refuse or cut the typed time, the field should show the time the appointment really has afterwards.

Right now the page has labelStartTime and labelEndTime as QLabels, filled from the row's times in the long format, so the display carries seconds (tests expect "09:00:00" and "1:05:07 PM"). The page reports arrow presses through shiftRequested, and the window hands those to DayView::shiftSelected. Nothing takes a typed time, so a user who knows the exact minute still has to step toward it with the arrows.

I am replacing both labels with QTimeEdit fields, editStartTime and editEndTime. Each field uses "HH:mm" or "h:mm AP", depending on whether the locale's short format contains an AM/PM marker. Their spin buttons are hidden, because the page's own up/down arrows already do the stepping, and keyboard tracking is off so partial typing isn't reported. The page remembers the minutes it last filled in (shownStart_, shownEnd_). When editing finishes, it emits a new timeTyped(edge, minuteOfDay) signal only if the value differs from that. Without this check, tabbing through a field would fire a drag. I am keeping the page a reporter: the window's handler calls DayView::setSelectedTime and then refreshes the page, so the field shows the actual time when the limits refuse or cut the typed one. An end at midnight falls on the next day, so converting a minute to a time wraps the hour modulo 24.

Other parts need changing too. The labels become buddies of the fields, and the tab order puts each field before its arrows. The inner line edit gets the caption as its accessible name. The display format is chosen when the field is built, so a test has to construct the page under the target locale. Tests should pin the short format for German and US locales, truncation of seconds, midnight shown as "00:00", fields disabled when nothing is selected, and the signal firing only on a changed value.